The MIP search can wander without end on problems whose free integer columns are joined by equations, even where a feasible point is easy, for example one equation and one inequality in unbounded integers. Such problems should be solved quickly, with verdicts and points valid for the original problem.

Right now decide_integer_equations solves each connected set of integer equations as a lattice system. It returns SOLVED, a refutation, or UNDECIDED. When it is undecided, solve_mip hands the original problem to the search. The lattice solution (x0 and kernel N) is thrown away, and the search then roams over unbounded columns. I want the outcome to carry a reformed problem q in the integers z, where x = x0 + N z. The equations of the chosen systems are dropped because every z satisfies them, and the old column bounds become rows of q. The outcome also needs the map back: kept, base and n, plus a lattice_point helper that rounds z and rebuilds x. Because integer points of p and q correspond one to one with the same objective, q's INFEASIBLE or UNBOUNDED verdict stands for p.

Exactness is the edge case. Every coefficient of x0 and N, every product, and every integer-row coefficient must stay a whole number within 2^53, or the reform is abandoned. lattice_point must also report false when the values grow past exact integers. The caller checks the point against p and falls back to searching the original. A test should pin down an equation plus an inequality in free integers that now solves promptly and returns a point that holds in p.